The card dialogs (Mifare, Ultralight, 4442) check the user's right only when they open. While a dialog stays open, an administrator may revoke that right or remove the account, but the dialog can still write its list into the document, save to a file or work the card in the station. Each dialog's work should be judged against the account's rights at the moment that work happens.

Today cardM1, cardUl and card4442 call permits on their action once and then run runWriteListDialog for as long as the dialog stays up. Nothing re-checks the right afterwards, so a revocation that happens mid-dialog has no effect until the dialog closes. Other places face the same problem. Open and db filter re-judge with allowsNow after the dialog answers, db find re-judges with allowsNow each time a record found is about to become current, and the print and db-connect paths set up an ActionRights::Scope naming their action together with rightsJudge(). These card dialogs act from many points inside (document, file, station buttons such as those in DcrfSDKTestWidget), so a single check after they close would come too late. A scope around the dialog's lifetime is the better fit: inner code asks ActionRights::hold() and gets the live answer.

I keep permits as the early gate and return if it fails. Then I build the scope from the action's objectName, so the rights name matches the one the lists use. A test should open a card dialog, revoke the right, press a station button and confirm that nothing happens and the user is told.